Saving and loading events is slow. Every fixed-width text field in every record goes through the CP1252/UTF-8 conversion when it is encoded or decoded, even though almost all team names and other text are plain ASCII. This cost is paid on every slot, and a full save of all 250 slots pays it many times over. The text codec should be cheaper in the common ASCII case. The bytes written and the strings read back must stay exactly what they are today, including for accented text.

Today the decoder's text routine builds a string_view over the field, passes it to app::trimRight, and then runs cp1252ToUtf8 on the result. That means at least one fresh string per field. The encoder always calls utf8ToCp1252 into a temporary, truncates that to the width, copies it, and pads with spaces. For pure ASCII both conversions are the identity, so the temporaries and the byte-by-byte mapping are wasted work. My plan is to scan the field first. If every byte is below 0x80, I copy it directly: f.assign on decode, a memcpy of min(size, width) on encode. Anything else falls back to the existing converters. The space padding happens once, after either branch.

For decoding I trim trailing spaces and NULs by hand. I believe that matches what trimRight did for these fields, but I should confirm that trimRight strips exactly those two characters and nothing more. If it also strips tabs, say, the results would diverge. Truncation needs care too. On the non-ASCII path I keep truncating the converted CP1252 bytes, as before, so widths stay byte-accurate. A test should round-trip ASCII, accented names, fields of exactly full width, over-long input, and fields padded with NULs, and it should compare against the old output. A codec-only benchmark would show the gain.